The test for a range checksum the phone cannot give only marks that command unsupported in the sample profile. The engine now stays silent or reports an error depending on the device error code returned, so the test should make the phone refuse with the not-supported code.

Right now the test flashes the sample with a profile tweak that lists RangeChecksum under "unsupported". On the engine side, PartOnPhone now reads a part's sum through deviceApi->GetRangeChecksum. When that call fails, it stays quiet only if the returned error equals kFdaErrNotSupported. Any other error goes through ReportDeviceError with kChecksumReadFailed. The profile switch probably controls what the simulated phone advertises rather than which error code it hands back. So the test no longer pins the branch it is named after.

I flash the plain sample and add a phonesim FaultSpec with action Refuse on command "RangeChecksum" and code 0xE0020085. I still need to confirm that value matches kFdaErrNotSupported. The expectations stay the same: VerifyChecksums on a barkered phone returns 1 and nothing about "Code Group 4" is printed. Refusing with any other code should produce an error, which is the other half of this test's name.